Text shown in message windows cannot carry clickable links today. Message layers are plain text layers with no idea of the engine's pointer, and no script tags exist to define links. Scripts need hyperlinks in message text that respond to the mouse, so links must work for every message layer the text subsystem creates once it attaches to the engine.

Right now CTextSubsystem::Attach builds CMessageLayers from the engine's encoding, the layer tree, the renderers, the animation service and m_maker exactly as given. When no maker is supplied, the layers come out as plain text layers that know nothing about where the pointer is. To make links hit-testable, each layer needs a way to read the engine's pointer. So when m_maker is empty I build a default maker that produces linkable layers backed by a pointer adapter over the engine. If a caller supplies its own maker, I leave it alone, because tests and embedders rely on injecting theirs. The engine only exists at Attach time, so the choice can't be made in the constructor. The free CreateMessageLayer also has to return a linkable layer, with a null pointer source, so its layers share the same type.

The link tags need the tree too. That means I stop moving tree into CMessageLayers, pass a copy, and move it into the link registration at the end. I keep the resulting object in m_links and expose it through GetLinks(), which returns null before Attach. Tests should check that a default-attached subsystem gets linkable layers and non-null links, and that an injected maker is still used unchanged.